Simplify the test fixture's helper that lets the typing pause run out at once. Today, if the pause never fires, it stops the whole test run with a fatal error. A hang should instead show up as an ordinary failed check in the test that called it, so other tests still run and report.

Right now letTypingPause walks every child QTimer named "TypingPause". It keeps the last active one in a QPointer and then restarts that timer with a zero interval. It waits until the pointer is null or the timer is inactive, and calls qFatal if qWaitFor times out. The result is the original interval, or 0 when no pause is running. The qFatal call is the real problem. One stuck pause kills the whole binary, where it should only fail one row.

I plan to restart the first active timer in the loop and wait for it to go inactive. I'll ignore the result of qWaitFor and return the interval from there. If no timer is active, the loop falls through and still returns 0. Callers then assert on reports() as they already do, so a report that never shows up fails that check. This changes which timer is chosen when several are active, from the last to the first. It also drops the guard against the timer being deleted mid-wait, so I still need to check whether anything destroys a TypingPause timer while it is running. Without the QPointer the include can go. Callers such as refusedThicknessKeepsTheWidth need a look at how they use the returned interval. Tests should pin down two things: there are no reports before the pause, and the expected report appears after it.